The load benchmark compares the game's photo loader against a "floor" that shows what the machine can do at best. Phone photos in HEIC and AVIF are now part of the measured set. In "plancher" mode, the pilot sends these files to Qt's whole-image reader, which may not read them at all, so the floor for those formats is missing or meaningless. The floor mode needs a direct, honest decoding path for HEIC and AVIF, smoothed down to the target size like the other formats. That way the loader's times and memory peaks on phone photos have a real reference.

In "plancher" mode, main picks the floor by extension. Files ending in ".bmp" go to plancher_bmp, which does a block reduction on two threads over a 24-bit BMP read in strips. Everything else goes to plancher_qt, which uses Qt's JPEG reader at a 1/2^k scale for JPEG and Qt's whole-image read for the rest. The measuring harness now writes photo-12mpx.heic, a 512-pixel tile grid, and photo-12mpx.avif, a single piece. Both would fall into plancher_qt. Whether Qt reads them depends on which image plugins are installed, and even when it does, the path is not "the most direct the machine allows" for these formats. The floor loses its meaning there, and a failed load makes the null-image or size check fail.

The most direct way is to call libheif itself, with default settings. I allocate a context and read the file through QFile::encodeName so the path is encoded the way Qt does it. Then I take the primary image handle and decode it to interleaved RGB with heif_chroma_interleaved_RGBA. I wrap the plane in a QImage view with the stride libheif returns, so I don't copy by hand, and smooth it down with scaled to dans_le_cadre(vue.size()). The other floors follow the same pattern, so the results stay comparable. I don't try to downscale during decoding: libheif offers nothing like JPEG's 1/2^k scale, and the point is to measure what the library does by default.

I use Format_RGBX8888 rather than RGBA8888. The test photos have no alpha, and RGBX avoids an alpha pass during smoothing. If a photo did carry alpha, the value would be ignored, which is acceptable for a floor. The view does not own the pixels. That works because scaled produces a new image before heif_image_release is called. Cleanup has to hold on every failure path. I initialise the handle and the decoded image to nullptr, release them only if they were set, and always free the context. On failure the function returns a null QImage, and the existing check in main turns that into a nonzero status.

The dispatch in main becomes a three-way ternary: ".bmp", then ".heic" or ".avif", then Qt. voulue is still taken from the resulting image's size. I also include libheif/heif.h, update the header comment to mention libheif for HEIC and AVIF, and the build has to link libheif for this pilot. That linking probably already exists, since the test helper heif_de uses it, but I still need to check.

For a test, running the harness on both new photos in "plancher" mode should give status 0 and an image at 1150 x 850 fit-in-frame size, proportions kept. The heif_vite and heif_leger comparisons should then report meaningful ratios against the loader. The MOTIF argument lets me run only "heic" or "avif" while I check this.